When a foreign (system-owned) window is forgotten, any windows it owns stay alive. Real Windows destroys owned windows together with their owner, so the emulation should match this. Tests of the on-screen keyboard, which is owned by the application it types into, then see behaviour that Windows actually has.

Right now ForgetForeignWindow looks the handle up with AnyWindow. If the handle is a foreign window, it just removes it from g_windows. Windows that list it as their owner are left alone. On a real system those owned windows would be destroyed along with the owner. So the keyboard window, which is owned by the target application, survives in the emulation after that application has gone. That means the recovery path I'm adding on the keyboard side, which re-creates the window when IsWindow fails, never gets exercised.

The fix is to destroy the owned windows before removing the owner. I first collect the owned handles into a vector and only then call DestroyWindow on each one. I do it in two steps because DestroyWindow probably changes g_windows, and I am iterating over g_windows.items() at the time. I skip foreign windows and windows already marked as destroying, so nothing gets destroyed twice. The owner is still in the map while its owned windows are torn down, and it is removed only after that. A test should forget a foreign window that owns the keyboard window, and then check three things: IsWindow fails for the keyboard window, the next tick makes a fresh keyboard window, and that window is shown again if the old one was visible.